The search's MATCH is sometimes tested by the database before records are loaded. That early test must let through exactly the records the search itself accepts on the loaded buffers. Today this is only checked for ordinary words, accents, dates and a joined column. It is not checked for patterns that an empty text or a zero number also meets, such as "*", a single "?", or "0". It is also not checked for consultations with no patient, whose joined patient buffer is simply clear. If the database drops those records, Ctrl+F silently misses them, so the agreement needs pinning down.

The existing test fills Consultas with consultations whose reason, date and patient cycle through a few values. For each case it builds a MATCH expression from the typed value and picture. It then checks that the records found with the database's early test are the same as those found by matching every loaded record. Every reason in that data is a real word and every patient code is at least 1. So no case ever asks what happens when the value in the buffer is empty or zero. That gap matters: a pattern like "*" or "?" on a number column is met by the buffer's clear value. The database, however, stores that value in its own form, probably an empty string or something the SQL comparison treats differently from the program's formatting.

I want data that exercises this. The fixture gets two extra consultations after the loop, each built from a cleared buffer. They have the next Cod_Consulta and date 82020. One has the one-letter reason "X" and the other has no reason. Neither sets Cod_Paciente, so both stay at zero: no patient. That gives 14 consultations in all.

The new cases each fix a count. "?" on Motivo is met only by "X", so the count is 1; the empty reason does not meet it. "*" is met by all 14, the empty reason included. "0" on Cod_Paciente is met by the two patientless records. "?" on Cod_Paciente is met by all 14, because every code, zero included, is a single digit. For each case, the loop still compares the database-filtered set against the full scan, so any disagreement shows up as a difference rather than only a wrong count.

The joined table is the harder edge. When a consultation has no patient, the view's joined Pacientes buffer is clear, yet the database has no row there at all. Asking it whether PAC:Nombre meets "*", or whether PAC:Cod_Paciente meets "0", cannot come back true for those rows. The search on buffers would still accept them. One could try to rewrite the SQL so a missing joined row counts as an empty or zero value. The simpler and more certain route is for View::setMatchTest to decline whenever the pattern on a joined table's field is met by that field's clear value. The search then falls back to testing the loaded buffers. The new test builds a View over CON05 joined to Pacientes by PAS_001 on CON:Cod_Paciente. It expects setMatchTest to return false for "*" on PAC:Nombre and for "0" on PAC:Cod_Paciente.

Existing joined cases such as "peña" or "IBÁÑEZ" must keep being accepted and keep their counts. That holds because the clear buffer does not meet them. I also put each case on its own line and extend the file's header comment to name the zero-or-empty patterns.